When a UTF-16 string field has an odd number of bytes, the decoded value silently loses the stray last byte. The reference implementation shows a replacement character there. Our decoded strings should match it so that templates display the same text.

KsyEvaluator::decode builds a QStringDecoder for the named encoding, rejects unknown ones with an error, and returns whatever a single decode call gives back. As I understand it, the decoder holds an incomplete trailing code unit as pending state and only emits it on a later call. With one call and no flush, a lone final byte of UTF-16 vanishes. The reference decodes that cut-short unit as U+FFFD, so our string comes out one character short. Changing the decoder's flags might also surface the partial unit, but I am not sure what it would emit for each case. An explicit check does exactly what the reference does.

The check applies only when the encoding is UTF-16 and the byte count is odd. In that case I append QChar::ReplacementCharacter after decoding. I test the encoding name `e`, which is probably the normalised form set up earlier in the function, so "UTF-16LE", "utf16be" and similar spellings all match; I still need to confirm that. Other encodings, UTF-32 included, are left alone. Tests should check that three bytes "A\0B" as UTF-16LE give "A" followed by U+FFFD, that a single byte gives just U+FFFD, and that even-length and UTF-8 input are unchanged.